When HOME and the XDG folder variables are all unset, the programs still start and put their data wherever the path lookup falls back to, which can be a shared temporary folder such as /tmp/.local/share/tessaly. Other users can reach that folder. Both the command-line tool and the window program should refuse to start in this case. They should say plainly that HOME is not set, and they should write nothing outside a folder that belongs to the user. The data folders they do use should be private to the user.

Today both mains go straight into their work. The CLI runs the verb, and the window program runs the password gate. Neither first checks where the data will land. The Registry constructor only calls std::filesystem::create_directories on the parent folder, so the folder and the database file take the umask's mode. With HOME and the XDG variables missing, the standard locations probably resolve under the shared temporary folder, and data ends up there. I want one check, PrivateFoldersProblem, that returns a message such as "HOME is not set" when no folder of the user's own can be found. I also want TightenPrivateFolders to run once startup passes the check. Both mains call these before doing any real work, so every later writer is covered. Patching each writer on its own would miss some. The Registry should also make its folder 0700 and open its file 0600 before SQLite touches it. SQLite gives its journal the file's mode, so setting the mode first carries over to the journal. If the folder cannot be made, there is simply no database.

The two programs report the failure differently. The CLI uses fail() and kFailed, and the test expects exit code 1 from that path. The window program prints to stderr and also shows a critical message box. That box blocks until someone answers it, so a test cannot wait for the process to exit.

The test strips HOME and the four XDG variables and sets the offscreen platform. For the CLI it checks exit code 1, the "HOME is not set" text on stderr, and empty stdout. For the GUI it reads stderr in a loop until the text appears, the process ends, or a deadline passes, and then kills the process. Finally it checks that whether /tmp/.local/share/tessaly exists is the same as before the run.